The tic-tac-toe quiz window looks cramped and wrong when it opens. The window is too small to fit the side toolbars next to the main panel. The answer panels are too short for two-line answers. A placed X or O looks no bigger than the topic text. The game panels also ignore the panel colour and stay uncoloured, when they should use the stored colour or else the palette's teal. The window should open at its designed look.

Right now Form9's constructor resizes the window to 10500 by 8000 twips plus the menu bar. That leaves no room for the side toolbars beside the panel that holds everything, so the elastic layout starts from a squeezed base. I'll make the base 11010 by 8360 twips. The four Panel3D4 answer panels are 900 twips tall, and that clips wrapped text, so they go to 1020. In showSquares each square gets its caption and fore colour but keeps one font. I'll set the font per square from Board.isTaken(i): 24-point bold for a mark so it fills the square, and 9.75 bold for a topic so it fits on two lines. Because the font is set on every refresh, a square that is cleared after a reset probably goes back to the small font without any extra code.

For the colour, Form_Load never applies a panel colour. I'll call LoadPanelColors after Randomize and before the question files load. It should read the stored colour and fall back to paletteColor(3) when none is stored. I still need to check that this helper exists or write it. The test should assert that Panel3D1 and SSPanel5 have the backColor paletteColor(3) when nothing is stored, and keep the check that the answer panels form a two-by-two block at the new height.